The study-level two-stage design questions ignore most of what a study says about itself. Cheapest design, most powerful design and two-stage power are answered only from the design parameters and a cost ratio. They never see the number of markers, per-stage costs in money, how many cases and controls are actually available, a panel, a first-stage level or share the user wants held fixed, or separate per-stage case fractions. Answers can therefore demand more people than exist, or report costs that don't reflect the study. I want these questions answered within the study's own limits and costs. I also want a way to ask for the smallest total at a given share that respects those limits and reports the cost against a one-stage study.

Today the STU_ layer turns a study into a DSN_study through design_study and hands it to DSN_two_stage_power, DSN_cheapest_design and DSN_most_powerful_design. Only design_study's fields plus cost_ratio cross that boundary. The study already carries more: markers, and now costs, cases_available, controls_available, stage_controls_available, panel, per_stage_fractions, and a fixed first-stage alpha and share. The design layer has grown a plan with markers, costs and limits, and _planned variants that take it. The design result now reports case_fraction per stage, stage2_markers, cost_in_money, one_stage_cost_in_money and binding_limit. The study wrappers simply never build a plan, so none of this reaches them.

I'll add one local helper, plan_of, that starts from DSN_plan_init and fills the plan from the study. It copies markers and costs, overrides costs.cost_ratio with the caller's cost_ratio, and copies the limits field by field. The fixed_stage1_alpha and fixed_stage1_share fields go into limits.stage1_alpha and limits.stage1_share. Building the plan in one place keeps all four wrappers consistent. The alternative the code suggests is passing each field as another argument to the old DSN_ calls, but that would grow every signature and drift as limits are added. The cost_ratio argument stays on the STU_ functions so existing callers keep working. It just overrides what the study's costs say.

STU_study_init needs matching defaults, or a zeroed study would read as "fixed stage-1 alpha 0, share 0". The header says fixed values are kept when they are numbers and searched otherwise. So both fixed fields start as kNotANumber, and study->costs is taken from a freshly initialised DSN_plan's costs, so the design layer's defaults stay the single source. The availability fields are left at their zero defaults. On the design side zero means "not limited" (Caps::any, and exceeds checks cap > 0), which keeps old behaviour for studies that set nothing.

In STU_two_stage_power I switch to DSN_two_stage_power_planned with the plan. I leave the existing cost fill-in, genotyping_cost over cases, controls, stage1_alpha and cost_ratio, untouched. STU_cheapest_design and STU_most_powerful_design move to their _planned forms, and cost_ratio travels inside the plan instead. I add STU_smallest_total_at_cost rather than changing STU_smallest_total. The header keeps the old one as "as DSN_smallest_total answers it", so existing results don't shift, while the new entry calls DSN_smallest_total_planned with share and study->stage1_alpha. Both new and changed paths still go through refuse_design first.

Edge cases: a cost_ratio passed to these functions should win over whatever ratio sits in study->costs. NaN fixed values must mean "search", not "use". A study with per_stage_fractions unset should reproduce the previous split, which the design layer's same_fractions layout suggests. Whether panel has a sensible zero default I still need to check in plan.h. The declarations in the study header have already been updated to describe the new behaviour. Callers or bindings that wrap STU_study probably need the new fields exposed.

Tests should pin several things down. A default-initialised study should give the same cheapest and most-powerful designs as before. A cases_available below the unconstrained answer should yield a design within the cap, with binding_limit naming DSN_LIMIT_CASES. A fixed_stage1_alpha should come back unchanged in alpha[0]. STU_smallest_total_at_cost should agree with STU_smallest_total when nothing is limited, and also fill one_stage_total and relative_cost. And a cost_ratio argument should override the study's stored ratio.